The company register's server can't be set from the application. There is nowhere in the menu to enter or clear the connection string. The status line also says too little. It does not say when the server's certificate goes unchecked, when the server reached takes no writes, or when another laptop's push kept the server busy. A busy server just waits for the next sync. The menu should let users enter, change or clear the server. A rejected string should be refused with the reason. A password should never be kept. These states should be named, and a busy server should be tried again on its own.

Today readState only checks whether a server URL is set and whether the PostgreSQL driver exists, then copies the offline flag and the last error text into the state. Every failure shows up the same way, as the raw reason. The runner is asked to sync only once, at start, through a zero-delay single shot. The setting itself is read through registry::serverUrl. The settings handling that used to sit in the sync code is probably now in a separate connection module, because the sync file now includes a connection header and no longer carries its own QSettings helpers. Nothing in the shell lets a user write that setting.

For the status, I parse the stored URL with registry::parseServerUrl and set notVerified when the address reports it is not verified. For readOnly and busy I match the start of lastError against registry::kServerReadOnly and kServerBusy with rfind at position 0. The error text begins with the reason and may carry details after it, so a full-string comparison would miss. The texts enum gains CompanyNotVerified, CompanyReadOnly and CompanyBusy for the runner's text. The tool texts gain entries for --server.

For the retry, a fixed poll would hit the server even when nothing is wrong. Instead I keep one single-shot QTimer of a minute, parented to the runner, and start it from the changed signal only under three conditions: the runner is not running, its state is busy, and the timer is not already active. That way a run in progress doesn't arm it. Repeated changed signals don't keep pushing the retry back. On timeout the timer calls request() as the start-up shot does.

The menu entry COMPANYSERVER opens a QInputDialog. Its title is the action's text without the ellipsis, and it is filled with the current URL. The URL is stored without a password, so the dialog never offers one back. The edit is capped at 4000 characters and the input is trimmed. An empty value clears the setting. A non-empty value goes through parseServerUrl. If that fails, an error box shows CompanyServerRefused with %s replaced by the reason, and the setting is left untouched. Otherwise I store address->url(), which is the normalised form, not what was typed. If the string held secrets, a message tells the user the password was not kept. After a save I refresh the status, and I request a sync only when a server was given, since an empty value has nothing to sync against.

The test should drive the action with scripted prompts. An unknown option such as frobnicate must be refused with a message starting "Server not kept: the server's string: invalid connection option", and nothing may be stored. A string with a password must show the no-password message and store the quoted, password-free form. An empty entry must clear the setting with no box. In every step the text offered in the dialog must not contain the password.